The benchmark's headline comparison between the logger and a plain loop running in one transaction is not reliable on a shared or noisy machine. Each side is timed separately and the best result across three rounds is kept, so the two bests can come from very different machine states, and the printed ratio moves around from run to run. I want the report to give a steadier, fairer view of how the logger compares to the one-transaction loop, including how much that comparison varies, so the number can be trusted when it is quoted.

Right now main() runs three rounds. In each round it times loggerSeconds(db), then plainLoopSeconds(sandbox), then plainLoopSeconds(sandbox, true), and keeps a running minimum for each of bestLogger, bestPlain and bestBatched. The two ratios it prints are divisions of those minimums, so bestBatched / bestLogger can pair a logger time from one round with a batched time from another. If the machine is busy during some rounds and idle during others, the ratio mixes conditions and its scatter comes from the machine, not from the code.

The logger run and the batched run already happen in the same round, separated only by the plain loop and its cleanup, so a per-round ratio batched / logger compares two measurements taken under nearly the same load. I'll keep each round's logger and batched times in locals, push their ratio onto a vector, and after the loop sort it and report the median along with the lowest and highest values. I prefer the median to the mean because a single disturbed round shouldn't shift it. I'll keep the existing best-of lines, since they still show peak throughput. I'll also raise the round count into a named constant, kRounds, set to 7. An odd count gives one true middle value at size()/2, and more rounds make the median more meaningful. The header line that hardcodes "best of 3" has to print the constant instead. The sort needs <algorithm>, which std::min probably already brings in, but I should confirm that.

The vector always holds kRounds entries, so front(), back() and the middle index can't hit an empty vector. The plain, non-batched loop gets no per-round ratio, which keeps the change focused on the one-transaction comparison. I can't really assert timings in a test. The main things to check are that the output prints a median lying between the printed low and high, and that the header shows the right round count.